The Wendle project-writer tests repeat the same setup in almost every test. Each one makes its own temporary folder, scripted message responder, project manager and sample master project, and that block is copied line for line. This makes the tests longer than they need to be and hides the line that makes each case different. It is also easy for one test to quietly drift from the others. The Wendle tests should share one common setup, matching how the Thornet and Larchet writer tests are being tidied. Every test should keep exactly what it checks today.

Right now each WendleProject test is a plain TEST. Each one declares its own TempFolder, ScriptedMessages, a ProjectManager built from those messages with an empty second argument, and a ProjectParms taken from sampleProject(). KeepsTheKeysItDoesNotWrite builds the folder first, writes an old .prj file, and only then creates the messages and manager. The only real differences between tests are a messages.defaultAnswer of yes in two of them and a few edits to the project fields in EmptyMasterValuesWriteEmptyKeys.

I'll move the four shared members into a gtest fixture class named WendleProject and turn the tests into TEST_F. The sibling writer tests for Thornet and Larchet are getting the same treatment, so the three files will read alike. The manager member must be declared after messages, because it holds a reference to it, and members are built in declaration order. That is why the member order is temp, messages, manager, project. I'll also switch to brace initialisation, manager{messages, {}}, since parentheses in a default member initialiser would not compile.

I could have kept a helper function that returns a bundle, but that can't easily hold a manager bound to messages by reference. A fixture gives each test fresh objects through setup and teardown anyway, so there is no shared state between tests. The order change in KeepsTheKeysItDoesNotWrite is harmless. The manager is now built before the old file is written, and the write only touches the disk, so nothing the test checks should change. Setting defaultAnswer after the manager exists is fine as long as ScriptedMessages reads it when a question is asked.

No test's assertions change. The per-test edits to project and messages stay inside the test bodies, and the test names stay the same. I'll add a comment above the fixture to explain what every test is given, so a reader doesn't have to look for it. Success means the suite still compiles and all four Wendle tests pass with the same expectations: the whole-file fixture match, the empty-key prefix, filling only an empty project name, and keeping unwritten keys.